Parts of the source are laid out by hand and don't match the project's formatting style. Some signatures and calls are broken early or split oddly, and some short loops and ifs sit on one line. Each file should read as the formatter would lay it out, so that later functional changes produce clean, reviewable diffs.

In this file, FillDimElem has its parameter list split across two lines. The four parameters fit within the line limit the rest of the codebase seems to use, so they can go on one line. In CreateStyledStaticDimension, the assignment of memo->dimElems from BMTypedHandle over BMAllocateHandle breaks inside the call's parentheses. The formatter prefers to break after the assignment operator and keep the whole right-hand side together on the next line. Neither change touches behaviour: the memcpy of defaults.defNote, the APIERR_MEMFULL check and the tiedToElements logic stay as they are.

The same pass is probably needed across the sibling files. One-line for and if bodies should go onto their own lines. Runs of spaces before trailing comments should shrink to two, and chained ternaries should be aligned. Short function bodies should collapse onto one line where they fit. I'd rather run the formatter over everything than hand-edit, so the layout stays consistent. No new test is needed. The existing tests only have to build and pass unchanged, which shows the reformat is purely cosmetic.